When a batch runs slowly, nothing tells me why. The summary gives only the page count, pages a second, and how many were captured and failed. I can't tell whether the time goes to connecting, loading, capturing or writing, to retry waits, or to slots sitting idle. I also can't compare the processor time of the program with that of the browser.

I want two things. First, each page's JSON line should carry its per-phase times and its backoff wait. Second, after a batch there should be a breakdown of where the slots' time went and how much processor time was used.

Separately, a page that was never tried because no browser was available is counted as skipped. It should count as failed only.

The report tracks very little today. `Finished` bumps `done_`, bumps `skipped_` whenever `outcome.Tries == 0`, and bumps `failed_` when the error is non-empty. `Summary` works out the elapsed seconds from `now() - start_` and prints counts and a rate. `JsonLine` writes n, address, files, size, ms, tries and error. Nothing about phases survives past the page.

The skip rule has a flaw. A page that never got a try because no browser would take it has `Tries == 0` and an error. That page lands in both `skipped_` and `failed_`. I'll count it as skipped only when its error is empty.

The report already sees every outcome, so I'll aggregate there rather than in the batch runner. Each outcome should carry a phase record, the total time it took, and the time it waited between tries. In `Finished` I add these into `phases_`, `took_` and `waited_`. `TPageOutcome` needs `Phases`, `Took` and `Waited` fields for this. The phase names and count come from `PhaseName` and `kPhaseCount`, so the JSON and the table stay in step with the phase list. Where those are defined still needs a look.

In the JSON line I add a `timings` object, and only when the page was actually tried. A skipped page has nothing to time, and the header comment will say so. Each phase is given in whole milliseconds, rounded half up. The backoff is the waited milliseconds.

For the breakdown I'll add a `Timings(slots, browserCpu)` call meant to follow `Summary`. To make both use the same wall time, `Summary` now stores `end_` instead of reading the clock inline. Capacity is the wall time multiplied by the slot count, with the slot count taken as at least 1. Each phase's share is its wall time over that capacity, and the share function guards against a zero capacity.

Two derived rows need care. "Other" is `took_` minus the summed phase time. That covers time inside a try but in no phase, such as starting our own browser. `took_` is in milliseconds while the phases are in microseconds, so the difference can come out slightly negative, and I clamp it at zero. "Idle" is capacity minus measured minus other, also clamped.

Processor time for this program comes from `getrusage(RUSAGE_SELF)`, adding user and system time. The browser's figure is passed in, and zero is printed as unknown, because with a remote pool we cannot measure it. Core count comes from `hardware_concurrency`, floored at 1. A line about retry waits appears only when some waiting happened.

The caller must pass the total slots and the browser CPU. The caller's file now includes `sys/resource.h`, probably to read the children's usage. I still need to check when the caller invokes `Timings`, likely behind the new `-v`. The header also needs the `end_`, `phases_`, `took_` and `waited_` members.

Tests should pin down the following:
- A tried page's JSON has a `timings` object with every phase name plus `backoff`.
- A page with zero tries has no `timings`.
- Rounding works: 1500 µs gives 2 ms and 1499 µs gives 1 ms.
- An untried page with an error raises `failed_` but not `skipped_`.
- The idle and other rows never go negative when the phases slightly exceed the measured time.